When the process has a tight thread limit, the server's connection cap still assumes every thread beyond its reserve can go to connections. Now that file transfers use helper threads of their own, that cap can over-admit connections. The cap should leave room for those helpers.

ConnectionBound works from two limits: open descriptors and threads. On the thread side it keeps a reserve and gives each connection three threads from what is left. With a limit of 120 threads that comes to 32 connections. File transfers now read ahead and buffer through helper threads, and those helpers draw on the same process thread limit. The current bound ignores them, so a fully loaded server could use up the threads the helpers need.

The helpers are shared by the process, not owned by each connection. So I take their count out once, together with the reserve, before dividing by three. Raising the per-connection share would instead overcharge at high limits. At 120 threads the bound drops to 29. The floor must still hold: ConnectionBound(100, 10) still gives 1. The descriptor-side expectations in the test stay as they are. The test should pin the new 29 and still check the floor of one.